Every farm benchmark program reads QC_REDIS_PORT and builds its Redis endpoint the same way, each with its own copy of the error handling. This is duplicated and can drift. All benchmarks should get their server endpoint from one shared place so they behave the same way.

Right now the near-seen perftest's main reads QC_REDIS_PORT with getenv. If the variable is missing it prints "QC_REDIS_PORT is not set" to stderr and returns 2. Otherwise it builds a redis::RespEndpoint and sets its port from atoi on the string. The farm perftest and the paused perftest contain the same block word for word. The paused one then sets timeoutMs to 500. I want one helper, BenchServerEndpoint, in a shared bench header that returns a ready RespEndpoint. Each main then starts with that single call.

The helper takes on the missing-variable case. Since it returns an endpoint and not a status, it probably has to print the same message and exit with code 2 itself, so that scripts keep seeing the same failure. Returning the endpoint by value means the paused test can still change timeoutMs afterwards. The Server writer and reader here keep using the endpoint as they do now. A check worth having is to run a benchmark with QC_REDIS_PORT unset and confirm the message and exit code 2 are unchanged.